The cached title details have no size bound. A stored play list of any length counts as fresh as long as it is non-empty and dated today, and reading a row pulls the whole play list and description, however large, into memory. An oversized play list should count as stale so it is fetched again. Reading should not hand back entries beyond the limits, and the store should say when a description is too long. An overlong description should be replaceable on its own, leaving the play list and date alone. This keeps a bad answer from lingering or bloating memory.

Today `DetailStore::row` runs `sql::selectCachedPlayList()` and returns Absent when the catalogue is closed or there is no row. Otherwise it returns Fresh when the date column equals `today` and the play list text is non-empty, and Stale in any other case. To decide that, it reads the whole play list as a string. `read` binds only the id. So nothing limits what comes back, and a huge play list stored today looks perfectly fresh.

I will have the query return sizes rather than text and judge them in C++. The row becomes a `State` holding the `Row` plus a `descriptionTooLong` flag. A play list counts as usable when its size is above zero and no more than `playListLimit`. A null size reads as 0, so it falls to Stale. A description too long means strictly more than `descriptionLimit`. I could fetch the text and measure it here, but that loads exactly the data I want to avoid. `read` binds `playListLimit` and `descriptionLimit` ahead of the id, so its SQL has to take those placeholders in that order, probably to leave oversized fields out. I also add `storeDescription`, which runs `sql::updateCachedDescription()` with the description first and the id second. Going through `store` would need the play list and date rewritten too. Like `store`, it writes an empty string in place of a null description. The SQL builders need matching changes, and every caller of `row`, such as the favourites refresh, still needs a look.

Tests should pin down several cases. A play list at exactly the limit is Fresh and one unit over is Stale. A null play list is Stale, and so is an earlier date. A description at the limit is not too long, while one over it is. `storeDescription` leaves the play list and date unchanged, and it reports "the catalogue was closed" when the database is shut.